The generic database connection layer carries knowledge that belongs only to the billing file: the checks every snapshot must pass and the report indexes it puts in force. Any other file opened through the same layer gets billing rules it has no use for. The billing rules should come from the billing data code and be applied by each data module, before the first snapshot. Behaviour for the billing file, including its error messages, must stay the same.

Today a Connection opens the file named by "Data Source" and reads its first snapshot when setConnected(true) is called, throwing a DbError that names the file if this fails. The billing-specific preparation, meaning snapshot checks and report indexes, probably sits inside the platform db code, and that is why the header still forward-declares Query and pulls in vector. I still need to confirm exactly where it lives before I move it. The cause of the problem is that this layer decides the rules itself, when it should only be handed them.

Instead of subclassing Connection or giving Source a billing mode, I'm giving Connection one hook: a std::function that takes the Source and runs after the file opens but before its first snapshot. The billing rules go into a function in the data layer. TdmYVO and TdmOpenAccount install it in their constructors, so it is already in place when DataModuleCreate or the new connectTo connects. The hook is only read at connect time, so setting it after the connection string is fine. A connection with no hook opens the file with no extra checks or indexes. That is intended, but it means every place that relies on billing behaviour has to opt in.

So each test that goes through Connection and expects billing behaviour has to install the billing setup. That covers the error-message helper, OpensReadOnlyAndDisconnects, the ReportIndexScope cases, the Query fixture, the folder-instead-of-file test and the Jet nwind test. The tests should show that the error text is unchanged, that indexes are in force only for the duration of a report command, and that results and the file are left as they were.